When the self test runs with a backup of the control module's program, the log shows only the test's own lines. It never says that the program was saved, how many bytes were saved or to which file, or whether it was written back. If the write-back fails, only the message box says so. The log still ends calmly with the clock line, and the user is still offered a power-on release for a module that has no program. The log should record the backup first and the restore after the test. A failed restore should be the last log line, naming the backup file, and no release should be offered then.

Today RunSelfTestWithBackup hands its own log straight to RunSelfTest, so the log holds only what the test writes. The restore afterwards is silent. On success RestoreProgram's result goes into report.Restored and nothing is logged. On failure only report.Message is filled, with the "cannot be restored" text and, if there is one, the backup path. The clock restore then adds its line, so the log always ends with the clock. Nothing in the report tells the caller whether a power-on release still makes sense, and the page probably offers it regardless. The clock hint also hard-codes the "Uhrzeit stellen" wording. I want it to come from SetClockHint(comm) so the message points the user to the right way to set the clock.

I cannot simply put a backup line into log before calling RunSelfTest, because the test clears and refills the log as it goes, and my line would be lost. Changing RunSelfTest to accept a header is more intrusive than needed. So I build a separate head vector and let the test write into its own testLog. I wrap the caller's progress in a TSelfTestProgress whose OnStep rebuilds log as head plus testLog and then forwards to the original callback. The page that shows the log on each step then always sees the backup line on top. After the test returns I rebuild log once more, because the final lines may come after the last step. The head is the byte count "ab $4000", with the file name if session.BackupPath is set. If no backup was made, it is a line saying that the module holds no program, so nothing is saved or written back.

After the restore I log either the number of bytes written back or a line saying the write-back failed. On failure I also compose a closing sentence that the test finished but the module is without its program and must be transferred again, and I add the backup file when there is one. I hold this sentence back and append it only after RestoreModuleClock has logged its line, so the failure is the very last thing the user reads. report.Message keeps its existing text plus the backup file. Finally I set report.OfferPowerOnRelease to true when no backup was needed or the restore worked. The page still needs to be checked so that it asks its power-on question only when this flag allows it.

Edge cases: an empty BackupPath leaves out the file part everywhere. A failed test with a good restore still offers the release, and its restore line sits between the failing step and the clock line. The clock failure message is appended to an existing restore message rather than replacing it.

Tests should check several things. In the identical-memory case, the first line starts with the "gesichert" text and 2609 bytes, the second line is the test's start line, the third-from-last is the test's success line, the second-to-last is the "zurückgespielt" line, and the release is offered. The broken-EEPROM test's indices move by one. A new case with ProgramAreaProtected must show a passed test, a backup but no restore, and no release offered. The log there must contain the failure line and end with the closing sentence naming stm0.bak. On the page, only two boxes should appear and the module should see zero power-on releases.